A batch of many tasks holds every waiting task fully built. Adding a task opens its input, and setting its output opens that too. A large batch therefore uses memory for tasks that are nowhere near running. The batch also takes only the tasks listed before Start, in list order. It cannot accept tasks while it runs, and it cannot run the heaviest tasks first.

Wanted:
- A task can be given whole and is built only when a thread is about to run it.
- A batch can stay open, so tasks added after it starts still run.
- Name clashes are still refused at the moment a task is added.

Today every task is built when it is added. AddTask opens the input, SetOutput opens the output, and the engine with its contexts lives until the batch is cleared. The batch bookkeeping is just a counter, FPendingTasks, plus an index, FCurrentTask. Start walks the list in order and launches AThreadCount tasks, decrementing as it goes. The clash checks, OutputOfAnotherTask and InputOfAnotherTask, loop over every task of the list, the task's own included for InputOfAnotherTask. For each one they resolve each output, joined output and input URL with LocalFilePath, then compare with SameFile. That cost is quadratic in the list, and it depends on opened contexts, since inputs are read from InputContext(k)->url. A task that has not been opened yet has nothing to compare against.

The memory problem comes from building eagerly, so the fix is to keep a task as its description until it runs. The thread that runs it opens the files and builds the engine in BuildDescribedTask. The engine is dropped once the run ends. A build failure becomes that task's ending: Exception set, carrying the message that AddTask or SetOutput would have left in LastErrMsg. DoTerminate can then also run on the thread of a described task that failed to build or was stopped before its run, and the notes about threads need to say so.

Clash checks can no longer rely on opened contexts, so every task's files go into a name index, FFinalNames. OutputOfAnotherTask takes the task pointer and a TLocalFile and asks for holders by role, output before input. It reports the earliest task in list order, which keeps the message the same as before.

I refuse the later task whenever names clash. That way an accepted task can never be made wrong afterwards, which is exactly what lets it start immediately in an open batch. For a conversion in pieces, whose join writes one output from several inputs, ClaimFinalNames holds those extra names for the task. CheckFinalNames is a dry run that adds and holds nothing. A described task accepts no further AddInput or SetOutput, and Whole refuses those with a message.

For scheduling I replace the counter with a std::set of (minus weight, index). This orders the heaviest first and then follows list order, and the same queue serves both the initial list and tasks added later; a sorted vector would have to be rebuilt each time. Running tasks go into FRunningTasks, and FThreadCount caps them. Start now launches while the pending set is non-empty and the running set is below the cap, instead of counting down.

Start and StartOpenBatch share DoStart, and StartOpenBatch forces at least one thread. The edge cases are mostly at the batch's ends. An open batch with no tasks must not end at once, so the empty-batch shortcut also checks FBatchOpen. CloseBatch has to send the batch-end notice itself when the last task has already ended, using BatchOver, and it must skip that if FTerminated is already set. Stop also closes the batch. BatchOpen is const but takes FTerminateLock, so that mutex becomes mutable.

Outside this class, the command-line driver moves from building every task up front to feeding tasks one at a time, and the other callers still need a look. Tests should cover:
- A described task opens nothing until it runs, and a bad input surfaces as an Exception ending with the AddTask-style message.
- The heavier pending task starts first, and equal weights keep list order.
- In an open batch, a task added mid-run starts when a thread frees, and the batch-end notice comes exactly once: after CloseBatch and the last ending, in either order.
- A later task whose output is an earlier task's input, or whose input is an earlier task's output, is refused with the earliest clashing task named.